When the decrypt-ahead worker handles chunks of several entries that use the traditional ZIP cipher, it decrypts them strictly one after another. Each chunk is a long serial chain of table loads and multiplications, so the worker core sits mostly idle while it waits. Archives with many small encrypted entries pay for this directly. I want chunks from two different entries that sit next to each other in the queue to finish in less combined time. Results, ordering and ticket semantics must stay exactly as they are.

Today `Start` stores a job holding only a `TEntryDecryptor*`, buffer and count. `Work` wakes on `posted_`, takes the job at `done % kDepth`, calls `Decrypt`, and publishes `++done` through `finished_`. The cipher side is getting a two-stream routine, `DecryptPair`, that interleaves two independent key chains so each fills the other's stalls. The queue can only use it if it knows which jobs are traditional-cipher jobs. So I keep a `TZipCipher*` next to the generic pointer, filled by a second `Start` overload, and route both overloads through one shared `Queue` helper. A dynamic_cast in the worker would also find the cipher, but an explicit overload keeps the choice visible at the call site. Callers that hold a `TZipCipher` probably need a look so they actually reach that overload.

The worker pairs only when the next job is already posted. It checks that `posted_ - done >= 2` using an acquire load, which also makes the second job's fields visible. Both jobs must carry a cipher, and the ciphers must differ. Two chunks of the same entry chain their keys and must stay sequential, and any other decryptor runs alone. `Run` returns how many jobs it finished, and `finished_` advances by that amount, so `Wait` still sees every earlier ticket done. The producer reuses a slot only after the job `kDepth` places back is finished, so the paired slot cannot be overwritten mid-run.

Tests should pin down that a pair gives each stream and its final keys exactly as decrypting it alone would. That must hold for equal lengths, for either side longer, and for empty or negative counts on either side.